The canvas type and the BMP writer are being moved out of the `art` namespace, but the editor's image-export code still refers to them with the old qualification, so it no longer builds. Exporting pictures as BMP files when a folder is written should keep working exactly as before.

Right now `ToCanvas` builds an `art::Canvas` the size of the `QImage` and fills it pixel by pixel. `WriteFolderAtOnce` stages the output, copies subfolders, then writes each picture through `Write` with a lambda that calls `art::WriteBmp` on the converted canvas. Once `Canvas` and `WriteBmp` leave `art`, these qualified names fail. The behaviour is fine; only the names are stale. So I refer to both unqualified and leave the conversion loop and staging logic alone. I could add a namespace alias or using-declarations to keep `art::` spellings alive, but that keeps a namespace around just for this file and hides the move, so I drop the prefix instead.

I still need to check that unqualified `Canvas` and `WriteBmp` resolve to exactly one declaration here. No other `Canvas` or `WriteBmp` overload should become visible through a using-directive or argument-dependent lookup. Any header that declares `ToCanvas` with an `art::Canvas` return type probably needs the same change. A test should write a folder with a small known picture and check that the BMP comes out with the same size and pixel values as before.